The byte stream has two reading entry points: one that reads a set number of bytes, and one that reads only what is ready, in whole units. Each has its own copy of the loop that moves buffered bytes out and refills the buffer. The copies have already drifted: the ready-limited read never reads large remainders straight into the caller's memory as the plain read does. Any later fix to one loop can miss the other. I want one reading path behind both, so that results stay as they are today, apart from that gap now being closed.

Today `read_bytes` loops until it has `count` bytes. It copies what the buffer holds, and when the buffer is empty it either refills or, if the rest is at least `capacity`, reads straight into place. `read_ready` sends regular files through `read_bytes` and trims the result to whole units. For anything else it repeats the same copy loop by hand. In that loop it checks `is_ready` at each unit boundary, sets `*stalled` and stops when nothing is ready, and otherwise calls `refill` and stops when that returns 0. So the two paths differ in more than the readiness check: only `read_bytes` has the direct read.

I plan to move the loop into one internal function, `read_into`, in an anonymous namespace. It takes a `unit`, a `ready_only` flag and a `stalled` pointer. The readiness check runs only when `ready_only` is set and `got % unit == 0`. The buffer-draining step becomes a small helper, `take_held`. With that in place, `read_bytes` calls `read_into` with unit 1 and `ready_only` false, passing a local `stalled` that it ignores. `read_ready` clears `*stalled` and passes `!s.regular` as `ready_only`, so regular files still never stall. It then keeps its trim, `got - got % unit`. I prefer this to making `read_ready` call `read_bytes` in a loop, because the readiness check has to sit between buffer drains inside the loop, and a wrapper cannot reach that point. `next_byte_slow` moves below the namespace but does not change.

One real change in behaviour follows. Non-regular streams in `read_ready` now take the direct path when `count - got >= s.capacity`. Where the old loop called `refill` and stopped on 0, they now use whatever end-of-stream handling the shared loop has. I still need to check that this handling stops cleanly on a pipe that reaches its end partway through a unit, and that a direct read never sets `got` past a unit boundary without running the readiness check. The partial-unit tail is still consumed but not counted in the result, just as before.

Tests should cover several cases. `read_bytes` on a regular file and on a pipe, with counts below and above `capacity`. `read_ready` on a pipe where the data stops exactly at a unit boundary, which should report stalled. The same with data stopping inside a unit, where the call should wait for the rest. A pipe that closes mid-unit, returning only whole units without stalling. A regular file, where `*stalled` stays false. A `read_ready` request larger than `capacity` on a pipe.